The wah level tests cover line level only with both trims at unity, so they cannot catch line level dropping a trim or applying the trims the wrong way round. Add a case where line level combines with non-unity input and output trims and the resulting gains are checked.

The WahLevels parameterised suite has three rows: "Line" with unity trims, expecting 0.31622776 and 3.1622777 (a 10 dB pad and a 10 dB lift), plus the two instrument rows. "InstrumentTrimmed" shows that the trims pass straight through at instrument level. Yet nothing checks that line level stacks its pad and lift on top of the trims. An implementation that ignores the trims at line level, or swaps input and output, would still pass.

I'll add a "LineTrimmed" row with the input trim at +4 dB (1.5848932) and the output trim at -7 dB (0.44668359). The expected gains are -6 dB (0.50118723) and +3 dB (1.4125375). I pick asymmetric, non-unity values because a dropped trim then gives ±10 dB and swapped trims give -17/+14 dB, so each mistake fails visibly. The constants go in a comment above the instantiation. This only adds a test row, so no production code needs to change, unless the new row exposes a bug.